Replaying edits into a very long line (several megabytes or more) costs time and memory in proportion to the line's length rather than to the edit. I want such edits to stay cheap, and the finished text to be packed into the list the same way a load packs it.

Today TextReplayer keeps the line being edited in a GapLine, and Flush hands it back with rows_.Put(heldRow_, held_.Text() + heldEnd_). For a huge line, that builds and copies a full string at the end, and the gap buffer's own moves grow with the line. I plan to hold long lines as a PieceLine: views into the existing row plus an added buffer. A change then costs only the pieces it passes. The catch is that those views point into the storage of the row being replaced, so a plain Put cannot take them safely. I also don't want to join everything into one string for SetText.

So TLumoStrings needs a SetRows that takes rows piece by piece through a sink. The pieces go into a fresh list via FillRows, and `ends` closes each row. Only after every piece has been read does it swap impl_, count_ and capacity_, so views into the old rows stay valid for the whole read. It must keep the kMaxListSize check (calling Error), bump changes_, set wholeLines_ and mark the lines stale. Tests should cover feeding views of the list's own rows, a row split across many pieces, and the row-count limit.